The helpers that turn image sizes into "WxH" text and parse such text back into width and height are being retired. Their unit tests should go with them, so the suite no longer pins behaviour the project no longer wants.

The Arrange test file still contains a `ParseDimensions` test. It feeds rows such as "640x480", "Not an Image", "12x", "x7" and the empty string, and checks that width and height come from the numbers around the first "x", with 0 where a side is missing. Another test file checks that `DimensionText` answers "Not an Image" for missing or non-image files and "33x17" for a real PNG. Since both helpers are going away, probably because sizes no longer travel as text, these tests would stop compiling. Adapting them makes no sense when there is nothing left to call, so I delete them outright.

Alongside this, I drop the `QImage` include from the other test file, because only the removed test used it. I still need to check that no production code or header calls `ParseDimensions` or `DimensionText`. I should also see whether any sorting or display by image size still relies on those edge cases ("12x", "x7", empty). If it does, that behaviour needs coverage in whatever replaces them. The remaining Arrange tests, such as the unchanged-options case, should keep passing unchanged.